The generated-text window can only export one text at a time, as HTML code, a web page or a text file. Users who need many texts from a project must export them one by one. They want a menu item that writes many texts in one go without freezing the window.

Today the output window has an Export to submenu with three single-text actions, plus an Exported Folder item. I want a fourth entry, "Export Many Texts...", below a separator in that submenu. A dialog, starting at the app's Exported folder, asks how many texts to write and where. The generation itself then runs as a separate object that owns a worker thread and a progress box, rather than inside the window's own export path. Keeping it in a separate object holds the threading, cancellation and polling out of the window class.

The window only needs a forward declaration, a method, the action, and a pointer to the batch that is running. A new request is ignored while that pointer is set, so only one batch runs at a time. When finished fires, the window clears the pointer and calls deleteLater. The batch emits finished even when nothing starts, so the pointer never stays set. The existing menu test should expect five entries and check that the last one is ExportManyTextsX.